The report designer's 字段 (fields) menu currently lists exactly the bound field Descriptions that the designer opens with. When the designer is opened from the style panel, the menu should be able to offer a different list, chosen for the document type. That way the choices match what users expect to insert for that kind of document. Other callers of the designer should keep today's behaviour.

Today DesignerWindow::designModal takes a single QStringList of fields, and the 字段 menu is built from those Descriptions. The style panel passes boundDescriptions(), so the menu can only mirror what is bound. I want the panel to pass a separate list for the menu, built by fieldMenuDescriptions(settings_.doctype). The simplest way is an optional trailing parameter, menuFields, defaulting to empty. That leaves every existing call site compiling and behaving as before. When it is empty, the menu falls back to `fields`. An empty list therefore means "no override", not "empty menu", and the header comment should say so. I considered replacing `fields` outright, but the bound Descriptions probably still matter to the designer beyond the menu, so I keep both.

To apply the list after construction, the window holds the QMenu as fieldMenu_ and exposes setFieldMenu. It also exposes a fieldMenu() accessor so tests can read the actions. setFieldMenu must rebuild the menu in the given order and drop any old actions. Tests should check three things: by default the menu equals the Descriptions passed in, in order; setFieldMenu replaces the entries; and a second call leaves no stale items. QMenu needs only a forward declaration in the header. The property labels are being localised alongside this change, which is unrelated to the menu.